The exporter table only identifies an exporter by router and engine, and it assumes v5 flows. Once the viewer takes v9 and IPFIX exports, the table has to show each exporter's NetFlow version and domain. It also has to count the exports that arrive without a known template and the bad input each exporter sends, so a user can tell these apart from loss.

The viewer test for the "e" key pins the exporter table byte for byte. Its columns are Router, Engine (type/id), Datagrams, Flows, Missed, Loss%, Resets and Sampling. With the exporter model moving to address, port, version and domain, "Engine" no longer fits. A v9 source id or an IPFIX observation domain is a 32-bit domain, not an engine pair. Sampling also widens to 32 bits. So the table gets a Ver column and a Domain column in place of Engine. It also gets two trailing counters, NoTmpl and Bad. Bad probably sums the bad_input kinds. I would rather not squeeze version into the domain cell, because the header has to stay aligned for wide domains.

The v5 expectations stay as they are: version 5, domain printed as 0/0 and 1/2 as before, and the same datagram, flow, missed, loss and sampling figures. NoTmpl and Bad are zero, since v5 has no templates and this input is well formed. The long rows are split across string literals to stay within the line width. The test still checks that the table and nothing else is on screen. The renderer needs matching widths, and that renderer still needs a look.